When a save writes more than one file, such as scaled copies, per-state images or a style sheet, a failure message names the document's path rather than the file that actually failed. The message should name the file whose write went wrong, so the user can find and fix the problem.

SaveExported returns only an outcome and a detail string, whether it refuses an unknown extension or catches a TaboraError from SafeSave. The caller knows only the path it asked for. SaveTo also saves to ScaledPath(path, scale) for each extra scale, and OnSave builds its message from currentPath_. So a failure in any secondary file gets reported under the main document's name. The coming state outputs (state files and a style sheet at StyleSheetPath) make this worse. I could have each caller track which path it was writing, but loops over scales and helpers that write many files would all need that bookkeeping. It is simpler for the result to carry the failing path, set where the failure happens.

So both failure returns in SaveExported will add `path` as a third member of SaveResult. The success case stays `{}`, so its path is empty. SaveResult needs the new field. OnSave and any other message builders should probably use it in place of currentPath_, though each caller still needs a look. Tests should check three things: a failing scaled write reports the scaled path, an unknown extension reports the requested path, and a success leaves the path empty.